The count-rate recording functions depend on the whole `InstInstance` session object and a raw handle. The timer and the save path look the session up again by handle. This ties the acquisition code to the API layer and makes it hard to test alone. Recording start, stop and save should work only from the session's context and its count-rate state, with the same behaviour and logging as today.

Right now `startRateRecording` and `stopRateRecording` take an `InstInstance&` plus a `uint64_t` handle. The state is reached through `session.countRates.*kind.state`. `saveRateRecording` takes only the handle, so it probably looks the session up in the registry again and fails when the session is gone. The timer thread holds a `shared_ptr<InstInstance>` and has its own try/catch that logs through `logOperationException` and `logOperationUnknownException` with the handle. Because of this the acquisition file pulls in `api/inst_instance.h` and `api/export_boundary.h`, which is the wrong way round for the layers.

I'll switch all three functions to take `const SessionContext&` and `CountRateRecordingState&`. `recordingOf` then indexes the rates struct directly. `callPlain` gets the context instead of the handle. The timer uses `guardOperation(session, 0, kind.timerName, ...)` in place of the hand-written catch blocks. I could have passed only the context and reached the rates through it, but keeping the state separate makes it clear what each function touches. It also matches how the raw-data acquisition and analysis savers are being reshaped. `saveRateRecording` now returns -1 without logging when `session.connection` is empty, so the header comment has to describe "no connection" rather than "session gone". The export wrappers pass `session.context` and `session.countRates`. A test should check that the timer saves exactly once when it races a stop (the `saved.exchange` guard). It should also check that a save with no connection returns -1 and logs nothing.